The contact sheet works out where a control sits in its window with its own walk up the chain of parent controls. Other parts of the tool need the same answer, so two copies can drift apart and the sheet could frame pictures where the checker does not. The sheet should take control positions from the one shared rule. Slot places should also be looked up by picture slot directly, without converting the slot to an index at every use. Drawn output must stay the same.

Today `ControlRect` builds a `QRect` from the control's own Left, Top, Width and Height. It then follows `Parent` names through `window.Controls` with `std::find_if` and adds each parent's offset. It stops at the first parent name it cannot find. That walk is the only reason this file includes `<algorithm>`. The rule for what counts as window-relative belongs with the form description rather than with drawing code. So I want `ControlRect` to become a thin adapter: it asks the shared `WindowRectOf(window, control)` for a window rectangle and copies Left, Top, Width and Height into a `QRect`. With the walk gone, the `<algorithm>` include can go too. I still need to check that `WindowRectOf` keeps the same behaviour for a missing parent, which ends the walk quietly, and whether it guards against a parent chain that loops back on itself. The current loop has no such guard.

The second part follows from how slot places are stored. `edition.Slots` is now indexed by `TPictureSlot` itself, so `edition.Slots[IndexOf(slot)]` becomes `edition.Slots[slot]`. This applies in `CellPictures`, in `SlotRect` and where `DrawContactSheet` places a finding's mark. The photo preparer does the same in `TargetBox`. Every remaining `IndexOf(slot)` on `Slots` across the project probably has to change together, or the build breaks.

Tests should pin down three things. A control nested two levels deep must get both parents' offsets. A control whose parent name is unknown must keep the offsets gathered up to that point. `SlotRect` must return, for every slot in `PictureSlots`, the same rectangle that the edition's stored place describes. A contact sheet rendered before and after should come out pixel-identical.